The fuzz target that checks the lane kernel against the reference search only exercises the ordinary best-match mode. The forgiving mode, which lets a match begin anywhere in the text, is not checked by the fuzzer at all. That covers its end position and error count, the start position recovered for a match, and the engine search with forgiving settings. A bug there would go unnoticed. The fuzzer should also drive the forgiving path from the same kind of input and trap whenever the fast and reference results disagree, including on where a match starts.

Today the harness reads a budget from the first byte (mod 4) and a pattern length from the second (mod 40). It splits the rest into pattern and text, then compares three results: `murvex::best_match` on the compiled pattern, `reference::best_match`, and `reference::straightforward_match`. After that it builds an `Engine` with `Settings{0, k, 5}` over two records and compares against `reference::search`. Nothing reaches `best_match_forgiving`, `forgiving_start`, or the forgiving flag in `Settings`.

I want to keep the input format compatible, so I take the mode from bit 2 of the first byte. `data[0] % 4` only uses the low two bits, so the budget is unchanged. When forgiving, the fast result comes from `best_match_forgiving` and the slow one from `reference::forgiving_match`. There is no straightforward variant for this mode, so I set `plain` to `slow`, which makes that comparison trivially true rather than adding a branch. I compile the pattern once and reuse it. The start check only applies when forgiving and a match exists. It compares `murvex::forgiving_start` on the text cut at `fast->end` with `reference::forgiving_start(query, text, *fast)`. I run it without waiting for `same` to confirm the errors and end, though otherwise the starts are meaningless. The failure message gains the forgiving bit so a crash is easier to read. The engine settings also get the flag, so `reference::search` is checked in the same mode, assuming it honours the setting.

One concern is speed. The reference `forgiving_start` scans every start position back from the end, calling `anchored_distance` each time, and fuzz texts can be long. A stretch longer than m plus the error count cannot reach that distance. So in the reference I bound the scan to start no earlier than `end - (m + errors)`, clamped at zero. It still returns the latest start reaching the best distance. The fuzzer should pin down that both implementations pick the same start, including for empty patterns and matches near offset zero.